Every fuzzer, the station-list benchmark and the map-info CLI command each carry their own AppHost subclass that ignores every notification and answers message boxes with OK. There are several near-identical copies under different names (NullHost, QuietHost, MessageCaptureHost). Every time AppHost gains or changes a method, each copy has to be edited by hand. The map-info command also has its own private helper that turns map text bytes into UTF-8. I want one shared do-nothing host, one shared byte-to-UTF-8 conversion, and no duplicated boilerplate left in these tools.

Right now each tool defines a local host that overrides all of AppHost's virtuals: Post, ShowNotice, MessageBox, StationChanged, MessageChanged, ShowProgress, SetProgress, HideProgress and PlaySound. Every override is empty except MessageBox, which returns MessageBoxResult::kOk. The map-info command's MessageCaptureHost is that same class, except its MessageBox keeps the text. The benchmark's host is the one copy that behaves differently: its StationChanged passes the call to benchmark::DoNotOptimize. Once that host is shared, it no longer does this. I'll accept that, since the list still does its own work, but I'll check the benchmark numbers still mean something. Separately, the map-info command has a file-local BytesAsUtf8 that maps each byte to the code point of the same value. That is exactly Latin-1 decoding.

The fix is a shared NullHost in core with every method a no-op and MessageBox returning kOk. It must be non-final so that MessageCaptureHost can derive from it and override only MessageBox. The fuzzers and benchmark then just use plovane::NullHost. I'd rather not change AppHost itself to have default empty bodies, because then real hosts could silently miss a method. Keeping the no-op behaviour in a separate opt-in class avoids that. For the byte conversion, I'm moving it to a shared Latin1ToUtf8 that the map-info file reaches through record_json.h. I still need to confirm that header declares it and that the body is the same: bytes below 0x80 are copied, and others become two bytes, 0xC0 | (b >> 6) then 0x80 | (b & 0x3F).

The map-info JSON fields title, format, version, name and header should come out byte-for-byte as before. A test should feed bytes 0x00–0x7F, 0x80, 0xBF, 0xC0 and 0xFF through Latin1ToUtf8 and check the two-byte encodings. It should also check that MessageCaptureHost still records the last message box text.